Comparing ratings reports only the types every rating places in its top three. It never says which types all the ratings agree on as their leading answer. Two ratings can share the same top four while leading with different types. The comparison should report the types every rating leads with, so that the copied table can show them beside the common top three.

CompareRatings walks each rating's estimate and counts how often each type appears in its top three (placings). A type goes into commonAnswer when its count equals the number of ratings, guarded by a ratings.empty() check inside the loop. The estimate's leading list is never consulted, so shared top-three membership hides disagreement about the lead. I'll keep a second counter, leads, filled from estimate.leading in the same pass. A type joins commonLeading when every rating leads with it. Because the loop runs in type order, the header comment stating "in type order" holds with no extra sort. Only commonAnswer is re-sorted by percentage sums.

I'll hoist the rating count into one value and move the empty check into the loop condition, so both lists stay empty without ratings. The TSV export then gains a common column for both the leading and top-three rows. The tests should pin down several cases. With no ratings, both lists are empty. A single rating's leaders come back as its common leading. A blank rating among others leaves the other rating's leaders. In another case, the same four types can sit on top while the leaders differ, and commonLeading must then be empty.